When a listing scope ends, the listings it keeps for the next scope can still hold a lot of memory. Each kept entry's record buffer is capped on its own, but nothing caps their total. So many folders of moderate size can leave megabytes held between scopes. What is kept should stay within a small overall budget of a few dozen kilobytes.

Today, Clear resets the folder of each used entry. It frees an entry's records buffer only when that one buffer's capacity is over kKeptRecords (64 KiB). Then it trims entries to kKeptEntries (128). The limit is per entry, so up to 128 buffers each just under 64 KiB can survive, close to 8 MiB held idle between scopes. Entries past `used` are also never checked in that loop. I want a budget on the total instead of on each buffer, so I am replacing kKeptRecords with kKeptBytes at 32 KiB.

I trim entries to kKeptEntries first, so the loop never touches entries that are about to be dropped. Then I walk every remaining entry, not only the used ones. Folders are still reset only for i < used, and each records capacity is added to a running total. Once the total passes kKeptBytes, that buffer is swapped with an empty Records. The total keeps growing after the limit is crossed, so every later buffer is freed as well. The earlier entries keep their buffers; those are probably the ones the next scope fills first. An empty std::string still reports a small inline capacity, so the count is slightly high, but that is harmless. A test should fill many entries with large records, call Clear, and check that the total capacity left stays near 32 KiB and that the leading entries keep their buffers.